A conversation store handle serialises every operation behind one re-entrant lock, held from taking a pooled connection until giving it back. Concurrent callers on the same agent therefore queue up even though each could use its own connection and let SQLite order the writes. We want operations on one handle to run side by side. Only the check of the file's identity and schema setup should hold the handle's lock briefly, and the conversation migration should still be able to keep operations out. The locking should also be checked by the compiler's thread-safety analysis, so mistakes show up at build time.

Today each ConversationStore operation calls connection(), which takes the handle's re-entrant lock and keeps it until the Connection object goes away. While that lock is held, the operation reads plain members such as runs_ready_ and artifacts_ready_. That is sound only because the lock serialises everything. In this file, every run and artifact operation checks one of those flags right after getting the connection: create_run, finish_run, update_run_extras, get_run, list_runs, delete_run, unfinished_runs, record_artifacts, list_artifacts, set_artifact_title, set_artifact_pinned and delete_artifact.

The header is being reworked so that a Connection no longer holds the handle's lock. It now sits inside an operations gate that only lock() closes, and the schema state is guarded by its own mutex (schema_mu_). The accessors runs_ready() and artifacts_ready() are declared EXCLUDES(schema_mu_), so they take that mutex themselves. Once operations stop being serialised, a raw read of runs_ready_ from an operation would race with schema setup on another thread. So every site here has to move to the accessor. That one-word change at each site is the heart of this file.

I could keep the flags as std::atomic<bool> and read them directly. But the flags are set together with the schema work under schema_mu_, and the header already exposes locked accessors. Reading through the accessor keeps one path and lets the analysis see the access. The accessors must not be called while schema_mu_ is held, and none of these call sites hold it, since they only hold a Connection.

The same file has LiveRuns, a process-wide set of run ids still running in this process. It uses std::mutex with std::lock_guard. I'll convert it to the project's annotated Mutex and MutexLock, mark ids_ GUARDED_BY(mu_), and mark add, remove and contains EXCLUDES(mu_). Behaviour stays the same; the analysis can now catch an unguarded touch of ids_. That means including common/mutex.h. Other files are getting the same treatment (the merge runner, the chat channel queues), so this keeps things consistent.

Edge cases: create_run adds to LiveRuns only after runs_ready() passes and only when the status is "running". That order does not change. unfinished_runs still swallows failures and returns an empty map when the connection is missing or runs are not ready. The schema flags may now flip while another operation is inside. An operation that read "not ready" returns its empty result, as it did before the table came up. Each write is a single immediate transaction (finish_run and update_run_extras begin one), so concurrent writers are ordered by SQLite's busy wait rather than by our lock.

Tests should pin down a few things. Two threads hitting the same handle with create_run, finish_run and list_runs all make progress and leave consistent rows. A second operation's connection() does not block on a first operation's open Connection. The gate's lock() waits for operations inside and keeps new ones out until unlock. A nested connection() on the same thread while inside the gate does not deadlock even when lock() is waiting. And with the analysis enabled, the build is clean, with no direct reads of the ready flags left outside the accessors.